The resume place is saved only as a folder index, a file index and a position. If folders or files are added, removed or renamed between runs, those indexes point at the wrong track, or at nothing. The place should also be remembered by name, so that a start after the library has changed can still find the same folder and file. Files saved by older builds must go on loading as they do now.

Today ReadSettings pulls File, Playing and Position from the [Last] section, and WriteSettings puts back Playing and then Position, which comes after the older keys so that older files read the same way. The place is therefore purely positional. The TSettings struct now gains FolderKey and FileName strings. I read both with ReadString from kLast, falling back to the defaults in d, so an ini without them simply leaves them empty. I write them straight after Position.

I write them only when FolderKey is non-empty. A session with no library, or one the caller gives no named place for, then saves [Last] exactly as it does now. I write FileName together with FolderKey, inside the same condition, because a file name without its folder means little. The callers filling these fields from the session's place probably need a look too.

Tests should check the saved order: FolderKey and FileName follow Position, and [Config] comes after them, with values such as "./F0" and "t01.mp3". They should also check that older files without the keys still load.